A recorded run does not replay the same when sound effects are involved. Whether a sound voice starts, and whether it is still playing, depends on the sound output's own thread and timing. On replay, game logic that checks these can take a different path from the recording and diverge. Replays should return the recorded answers for both questions so the run reproduces exactly.

Right now `playSoundVoice` checks the mixer, stops the voice, grabs a free channel and plays it. `soundVoicePlaying` checks that the voice still owns its channel in `channelOwners` and that `Mix_Playing` reports it active. Both answers come from the live mixer, and the mixer runs on its own thread, so the result can change from run to run. Game code that branches on them can't be replayed deterministically. The other platform reads (ticks, counters, keys, controllers, media position) are being routed through `outsideValue` in recording.h, so sound should follow the same pattern.

I'll move the existing bodies into an anonymous namespace as `startVoice` and `voicePlaying`, unchanged. The public functions will then pass their boolean results as 1 or 0 through `outsideValue` with new `OutsideRead::SoundStarted` and `SoundPlaying` kinds, and those enum entries need adding in recording.h. I'll still call the live start on replay so audio is actually heard. Only the reported outcome gets overridden, and a mismatch just means the live state and the logic disagree for a moment. A test should record a run where a voice fails to start or ends, then replay it with different mixer timing, and check that both functions return the recorded values.